A member directory holds about a million profiles, and each profile still costs too many bytes. Social links are kept as separate full objects, identical skill lists are stored again for every member that has them, and every link address is converted to UTF-16 before it is checked. Profiles should get smaller and long lists should decode faster. The results must not change: the list decoder and the single-object decoder must produce identical profiles, and every address must be accepted or rejected exactly as QUrl in strict mode would.

Today the simdjson list decoder converts each string to a QString with QString::fromUtf8. It reads an address by converting it, trimming it and passing it to LinkURL::parse, which checks UTF-16 code units. Each profile holds its own links and skills. The size bound on TradeloomProfile is 512 bytes, and that is a lot at this scale. The supporting work packs texts and links, makes the URL rules generic over char and char16_t, and interns skill lists through the pool. This file has to pin down that none of that changes what a profile decodes to.

The risk is in the new UTF-8 route. LinkURL::parseUtf8 and isStrictUtf8URL must match LinkURL::parse byte for byte. They must also match QUrl, and QUrl only ever sees UTF-16. So in linksAreReadExactlyAsQUrlReadsThem I keep the parsed optional outside the branch and compare the UTF-8 results against it. That way a rejection counts as well as an acceptance. The comparison only runs when the text is valid UTF-16, because a lone surrogate has no UTF-8 form to feed in. I add awkward inputs: a trailing high surrogate, a low surrogate inside the query, and a leading U+FEFF. I name those rows by the percent-encoded UTF-8 so the row names stay printable.

Packing links is the other risk, and I check it through decodersAgree rather than inside the decoder tests. One row holds links of every kind: the extreme 64-bit ids, an id given as a string, a missing id and title, an empty title, and titles beyond ASCII, including a BOM and a NUL. It also has a mailto address and a percent-escape. A second row puts a lone-surrogate title before a valid link, to check that the decoders agree on what that first title becomes and that the links after it are not disturbed. Website and avatar fields get rows too. One has a no-break space and an ideographic space at its edges, which must still reach the trimming path. One has non-ASCII characters, which the quick edge check sends to the slower path only when one sits at an edge. I also add the BOM strings, bare and inside an array, to kValues. A UTF-8 decoder might drop or keep a leading U+FEFF, so the packed text has to keep whatever QJsonDocument keeps.

For skills, sharing must never merge lists that differ. The new equalSkillListsAreSharedAndOthersKeptApart test builds six lists. They differ in one id, in the level, or in how "abc" splits between two names. One is a prefix of the others, and one repeats an entry. The splits catch any comparison or hash that runs names together without a boundary. The prefix and repeat cases catch comparisons that stop at the shorter length. The set appears twice. The decoded profiles must equal the QJsonDocument reference. The second round must share the first round's skills storage, which I check by comparing constData pointers. Every pair within a round must stay unequal.

I run that check for both decodeList and the streamed reader with chunks of 7 bytes. The stream hands the decoder pieces that split entries, and sharing must survive that.

Two things I am not certain of. The pointer check assumes equal lists come back as the same implicitly shared data, not just equal values. I need to confirm the pool really returns one copy. I should also check that streamed() reuses one decoder across chunks. If it doesn't, sharing across chunks would be out of reach and the test would be asking too much.